The program has no way to put an icon in the notification area, or to load its own icon resources, through the platform layer. Real runs cannot show a tray icon, and tests cannot check what the program asks of the shell. We want the simulated platform to behave like the real shell. It should keep the icons that are present, and track what each call changes. It should allow a call to be refused, and allow the shell to restart and forget its icons. It should also serve the program's icons by name.

Right now the simulated shell only records ShellExecuteA and SHAddToRecentDocs. No Shell_NotifyIconA is simulated, and there is no icon service at all. The Shell interface is gaining Shell_NotifyIconA, taking a message and a TrayIconRecord, and Platform is gaining an Icons reference. So SimShell has to override the new call, and a SimIcons has to exist for SimPlatform to build with. The Win32 side forwards into NOTIFYICONDATAA and LoadIconA on the module.

For the tray I am keeping a map keyed by window and id, the same pair the shell uses to tell icons apart. Each entry stores only the callback message, icon and tip, and a field is taken only when the record's flags name it. That makes a modify that omits NifIcon leave the old icon in place. Add fails if the key already exists, and modify and delete fail if it is missing. Any other message is refused. I also keep the last message and record whether the call succeeded or not, so a test can check the exact request even when it was refused. Failure is injected through one-shot flags per kind, cleared with std::exchange, to model a shell short of memory on a single call. RestartShell clears the map and logs it, so a test can check that the program adds its icon again after the shell comes back, probably on the registered restart message.

SimIcons starts with a map holding MAINICON and TRANSPARENT_ICON, each with a fixed handle. A test can remove either, and a one-shot failNextLoad returns NullIcon. Tests should cover the flag-selective modify, duplicate add, delete of an unknown icon, the one-shot refusals, and an unknown resource name.